Every main-window test builds its own small wrapper around the window under test. The wrapper installs a message presenter that records each box and answers it with a scripted button. The file-dialog and command-line tests do much the same, each in a slightly different way. This copying makes the tests noisy and lets the defaults drift between files. A test also cannot say plainly whether a save should act as if it wrote the file or failed. I want one shared test window that records the messages it shows and answers them as scripted. The close-prompt, quit/save and zoom tests should still check the same behaviour.

Right now this test file defines a local struct, Scripted, that holds a WindowUnderTest, a QVector<UserMessage> called shown and an int answer that starts at 2. Its constructor installs a presenter through window.messenger().setPresenter that appends each message and returns answer. Because of this, every close and quit test reaches the window through s.window. It also turns a save's outcome on and off with a bare bool, saveWrites. Other test files repeat the same pattern: the command-line tests have Started, which answers 0, and the project-window tests have Session, which adds a queue of answers and a file chooser. So the same plumbing sits in several places with different defaults.

The cause is that WindowUnderTest only stands in for saving. It does not also stand in for the user. I am moving that job into the shared fixture, in veltrix::testing. The window itself will hold shown, answer, the answer queue and the file-request lists. Tests then use one object and no wrapper. I could keep Scripted and only shrink it, but the other files need the same recording plus more. A per-file wrapper would just keep the duplication alive. So Scripted goes, and this file gains a using declaration for veltrix::testing::WindowUnderTest.

In closeUnmodifiedAsksNothing, closePrompt, closePromptTexts and quitAndSaveActions, I create a WindowUnderTest directly. I set answer to 2 myself so each test keeps the Cancel default that Scripted gave. Then the s.window. prefixes drop out. In closePrompt, the explicit 2 is right away overwritten by the data row's answer. That is harmless, and it keeps the setup the same across the tests. I am not relying on whatever default the shared fixture picks, since the command-line wrapper used 0 and this one used 2.

The save outcome becomes a named choice, WindowUnderTest::Saving, with PretendWritten and PretendFailed. I map the saveWrites column onto it. A named state reads better at the call site than a bool, and other files can use it too. saveCalls stays as the counter the tests compare against. In zoomSliderFollowsModel, the window's model is now changed through CreateDeviceType. That is probably the window's own entry point rather than a helper that only the fixture had. The out-of-range guard, which falls back to 3, and the slider checks stay as they are.

Other work goes with this. The fixture header needs those members and the enum. The command-line, language and project-window tests drop their own presenters, and the command-line and project-window tests bind references to the fixture's lists. The command-line and project-window suites also move from sensorSettings() and projectFiles() to project(). Those call sites are outside this file, but they have to build with the same fixture. I still need to check that nothing in this file uses the old accessors.

The tests should keep pinning the same behaviour. Closing an unmodified window shows nothing and saves nothing. For each language and answer, closePrompt must still match closes, visibility, prompt count and saveCalls. The area model must come through unchanged unless a save happens, and it must stay modified when the window does not close. closePromptTexts still checks a single warning with the expected title and buttons. quitAndSaveActions still shows that Cancel keeps the window open and a second answer closes it. The only risk I see is the answer default, and setting it explicitly in each test covers that.